When someone types a camera's address into the Add Cam dialog, a failed check always reports that nobody answered at that address. That message is also shown when a camera did answer but the program refused its identity, for example because its MAC address is malformed or it names a protocol the program does not know. The operator is then told something false and will look for a network problem that does not exist. A refused reply should instead say that a camera answered but its reply is not valid, and name the cause. The texts should be translatable through the language pack, and a pack without them should fall back to English.

In frmAddCam::ImageServer1_EndCheckIP, any status that ImageServer::IsTrue rejects leads to Message(m_sMsg[2], Critical), which is the "nobody here" text. The server does know more than that. A reply whose identity it refuses still arrives, and the server can say why through identifyRefusal(), which returns a ReplyRefusal of None, MacAddress or, probably, a protocol value. The dialog throws that information away and tells the operator the camera is absent.

I'll ask the server for the refusal reason at that point. When it is None, I keep m_sMsg[2], because nobody answered. Otherwise I show one template, "A camera answered at this address, but its reply is not valid (%1).", and fill it with a cause phrase: one for the MAC address and one for an unknown protocol. A single template with a substituted cause is better than one full message per cause. It keeps the shared wording in one key, and new causes stay cheap to add. If ReplyRefusal ever grows beyond MacAddress and the protocol case, the else branch would wrongly call the cause a protocol, so I need to check the enum when extending it.

The strings follow the pattern of m_sAddressNeeded. Each has a file-level constant, is stored in a member set in the constructor, and is overridden in LoadLanguage through lang->Text with keys strReplyRefused, strCauseMac and strCauseProtocol, falling back to the constant. The header needs the three QString members. The shipped language files probably need the new keys, because the test compares against ShippedCaption. The rest of the failure path stays as it is: SetCtlEnabled(true), focus back on the address box, and bBusy cleared.

A camsim test should make the simulated camera send a bad MAC ("00:1E:8C:00:00:01", which uses colons) and then an unknown protocol ("protocol=9"). For each, it types host:port, clicks Add, and checks that exactly one message appears: the shipped strReplyRefused filled with the matching shipped cause. It should also check that the message starts with the English wording, so the pack and the default stay in line. The existing test where nobody is at the address must keep getting Message2.